The shockwave body's core draws flat. While the core spins, and before the lids open, it should show a glowing, shimmering texture that jumps to a new place every frame. The glow must stop once the body starts closing. The core halves should also be visible from both sides, which they are not today. The shimmer has to come from the frame being drawn, never from the race's random numbers. Every view draws the pod each frame, so pulling from the race's random stream would make race results depend on how many views are open and how often they redraw.

Today the shockwave's Draw passes a plain table of part/slot pairs to DrawBodyParts. Each entry has only two numbers, so every part is drawn with whatever render state the body set up, and nothing is layered on the core. DrawBodyParts can now take optional before and after hooks on each part and gives them a BodyLayerDraw. That struct carries the camera, launcher, alpha and the display-list cursor. A before hook that returns false skips the part. There is also a shared ClearPartCulling hook. With those pieces I can wrap part 3, the core glow cube, in a hook that sets up the glow and a hook that tears it down. I can also mark the core halves as double-sided.

The main design question is where the per-frame jump comes from. The obvious source is the race's random numbers. I can't use them, because the draw callback runs once per view per frame. Two split-screen views would advance the generator twice as often as one, and the race would drift depending on the display. So I hash g_RenderFrameCount with BikeIndex(launcher) and take two 10-bit values, r1 and r2, from different bits. Views of the same frame get the same offset, consecutive frames differ, and two pods owned by different riders don't move in lockstep. The hash multiplies by two odd constants and folds with a shift. It doesn't need to be a good random source, only a fast-changing one.

For the glow itself, CoreGlowOn looks up the core layer texture. If LayerTextureAddress returns 0 it returns false, and that skips part 3. That is acceptable for a missing texture. It then turns lighting off, drops the TLUT mode and loads the texture. It sets the env colour with half alpha to halve the glow, and sets prim colour alpha from d->alpha so the glow follows the draw fade. Finally it applies a texture offset using the low 7 bits of r1 and r2, which I take as the offset's 1/128-of-size unit, and selects the env, prim, modulate and premultiply presets. CoreGlowOff must undo everything that would leak into later parts and later bodies. It resets the texture offset to zero, drops premultiply, re-arms the auto-reset preset and restores lighting. I should still check whether the TLUT mode needs putting back or whether auto-reset covers it. The gating on coreGlows is still a question: whether part 3 gets drawn at all once the lids open depends on that condition, so I need to check how it reaches part 3's draw.

Around this, the layer build tool needs a sixth texture for the core (a 32×32 filament pattern that tiles). It also needs a capped cube layer for the shockwave model's part 3. The barrel body gets the same per-part culling treatment.

The test should draw the armed shockwave twice on frame 7 and once each on frames 8 and 9. It checks that the core texture load and the half-alpha env colour each appear exactly once per list. It checks that the two frame-7 offsets match and the later ones don't all match. It also checks that g_RandomState is unchanged. After firing, it confirms the glow is gone once the lids are open.